The proxy's time limits are scattered across the I/O engines and cannot be set by the operator. Each engine runs its own timer for the client's patience, and nothing carries any operator setting into a connection. The operator's time limits should be configurable and enforced the same way whichever engine (epoll or io_uring) runs the connection. The shared client-session logic should own those limits, so that their behaviour, including how a client that leaves while its backend is still being reached is treated, is defined once.

Today EpollConnection keeps its own ClientWatch timer. watch_client() schedules that timer on the loop's timer wheel for kClientPatience and registers the client socket with the loop straight away. Client events that arrive before the timer fires are not acted on until it fires, because Side::on_events calls client_changed() only when watch_.watching is set. The uring engine has a similar Timer-based ClientWatch. I want ClientSession to hold the timer wheel and the operator's settings, and to decide on its own when patience has run out and when any other limit expires. The engines then supply only the mechanics, which means the epoll ClientWatch can go.

That changes what watch_client() means for epoll. It is now called at the point patience already counts, so it simply registers the client, and every client event while reaching_backend() goes to client_changed(). Since epoll registers a socket only once, I put that in a register_client() guarded by client_watched_. If the client has left in the meantime, epoll reports that as soon as the socket is registered, so nothing is lost by registering late. The edge case is a backend that connects before patience runs out: the client was never registered, and the relay still needs its readiness. A new prepare_relay() hook, called once the backend is connected, registers the client too. The uring engine can leave that hook empty. When a session timer fires, the engine also has to resume its work, so a carry_on() hook maps to drive() here and to settle() in the uring engine. Both accept() and the constructors now take the settings and pass loop.timers() to the base.

Tests should pin down four cases. A client that resets before patience while the backend answers quickly is still relayed. One that leaves after patience is let go at once. A relay that starts before patience still moves data both ways. And registering the client twice, from watch_client() and then prepare_relay(), does not fail.